Code outside the shared library, such as a standalone C test program or another package linking against it, cannot rely on reaching the stream interface. It needs to create a stream over a backend, read, seek, ask the size and the last error, close it, and set the default cache budget. At the same time, internal knobs such as the process-wide transfer settings, which R users change through nimbraOptions, should stay private to the library. I want an explicit, deliberate public surface for the stream header, with internal entry points kept out of it, so outside callers have a stable set of symbols.

Right now every function in the stream header is a plain declaration inside the extern "C" block. Whether a symbol ends up visible from the built library depends on how it is compiled. If the build hides symbols by default, which is probably the intent of the wider change, none of these entry points is reachable from outside. If it does not, all of them are, including ones that only the library itself should call. Either way there is no deliberate line between public and internal.

Other headers in the library are getting the same treatment together with this one. The block cache marks init, free, get, put and clear_all. It leaves put_owned and the other batched-fetch helpers internal. The transfer policy exports its setters and the setup and callback pair, but keeps its setting variables and the new received-bytes counter internal. The curl backend exports its constructor and vtable. So the stream header should follow one shared export macro from a common utility header, and not grow its own visibility attribute or rely on a linker version script.

The functions I mark are the ones an outside caller needs to drive a stream end to end. These are cloud_stream_create, cloud_stream_read, cloud_stream_seek, cloud_stream_getsize, cloud_stream_get_last_error and cloud_stream_close, plus the default cache size setter and getter. A test can then build a stream over a fake cloud_backend_ops table, or over curl_backend_vtable, without the R layer.

I deliberately leave nimbra_set_transfer_settings and nimbra_get_max_connections unmarked. Their values are read inside the library at every read, and R sets them through nimbraOptions. Exporting them would invite a second way of changing process-wide state behind R's back. I extend their comment to say they are internal and not exported, so a later reader does not "fix" the omission. I should check the other getters in that block and treat them the same way.

On the mechanics, the macro goes before the return type of each declaration, inside the existing extern "C" guards, and the header has to include the export utility header itself. It cannot count on the block cache header pulling it in. For cloud_stream_create I reflow the wrapped parameter list so it still fits the line length. Nothing about behaviour changes: the comments on return values, the null-stream handling and ownership of the context stay as they are. I also need to make sure the definitions in the source file compile cleanly with a visibility attribute on the declaration only. Any build that defines the macro as a dllexport-style attribute must be configured consistently when the library is built and when it is consumed.

A test should pin down the public surface itself. The built library's dynamic symbol table should list the eight stream functions marked here. It should not list nimbra_set_transfer_settings or nimbra_get_max_connections. A small program linked against the library, using only this header, should be able to create a stream over a fake backend and read a block. It should then seek with whence 2 and read the size and an empty last error, close the stream, and round-trip the default cache size.